The GUI test for the user-file source writes its payload file to a single shared temporary directory. Concurrent or repeated test runs can therefore collide on the same file. Each test should write its scratch file to a location private to that test so that runs stay isolated.

UserFileSourceTakesTheFileLengthOrKeepsThePreviousSource currently builds its path from testing::TempDir() plus "payload.bin" and writes the payload there with fopen in "wb" mode. TempDir is the same for every test and every process. If two test processes run at once, or a repeated run executes this test more than once, they write and read the same payload.bin, and a leftover file can outlive the run. The test harness's main.cpp probably now gives each test a fresh working directory of its own, so the simplest fix is to resolve the file against std::filesystem::current_path() and add the <filesystem> include.

I prefer this to making up a unique file name inside TempDir. It puts the isolation rule in one place, the harness, and avoids building names by hand in each test. I still need to check that main.cpp really changes directory before every test. Otherwise this test would write into wherever it was launched. A short comment should note that the test depends on the harness for this. The test's assertions about the file length and about keeping the previous source stay as they are.